Scores kept before the rule that only verified scores rank, and never checked since, cannot be told apart in the rankings feed or on the page from other unmarked rows. Readers should see that such a score ranks unchecked and why it does.

Today the header comment for RankingsJson documents each row's place, name, score, stage, combo, seconds, time and verified. Its implementation already writes "suspect" as well, so the comment lags behind. The page shows a tick for verified, "suspect" for a missing or mismatched replay, and an empty cell otherwise. A row that ranks only because it predates the verified-only rule looks exactly like an ordinary unmarked row. The ListedScore rows probably need a beforeChecks flag set by the store. I add it as its own boolean, "before_checks", so existing readers of "verified" and "suspect" keep working. I don't fold it into a single status string, because that would break clients that already parse those keys. On the page it comes after verified and suspect in precedence and shows "not checked" with a title explaining it.

The header comment gets updated to list both "suspect" and "before_checks" and to explain what the latter means. Tests that compare the exact tail of each row need the new key appended. A refused upload's row should also read as unchecked in the rankctl listing, and a test should pin that down.